The CT-e query services have no access to the engine's loaded conhecimentos. Because of this, a CT-e cannot be sent as a batch, and when the situation query returns a protocol it cannot be written back onto the matching document. Event and cancellation calls also need the caller to supply the documents by hand. The CT-e web services should work on the engine's own collection, the same way MDF-e transmission does. Callers then get the protocol, the receipt and the final XML back with no extra glue code.

Today TWebServicesCTe holds only the engine adaptor and the three descriptor-based query services: StatusServico, Consulta and ConsultaCadastro. None of them knows about TConhecimentos, so the situation query has nowhere to put a returned protocol. Transmission also has no batch sender. EnviarEvento passes an empty list of TDocumentoEvento and Cancelar receives one from outside, rather than reading the loaded CT-es. A shared template, TColecaoServicos, appears to exist already for this job. I'll make it concrete for CT-e with a small traits struct. The struct reaches the TCTe inside a Conhecimento, its procCTe with both const and mutable access, and the number ide.nCT. It also wraps TProcCTe::GerarXml, sets chCTe, and reads the "save only processed CT-e" setting. I'll use this adapter instead of writing a separate CT-e collection class. That keeps the send and receipt logic shared. SalvarApenasProcessados must be defined out of line, because this header only forward-declares TCTeEngine.

m_documentos has to be declared after m_adaptador. Consulta keeps a pointer to it, so it also has to be constructed before Consulta. Documentos() exposes the collection. With that in place, transmission can build its envio and retorno services and can read events from engine.Conhecimentos(). Cancelar loses its documents parameter, so its callers need to be checked. Tests should cover three things. First, after a situation query, the CT-e's procCTe carries the protocol and the chave. Second, sending a batch fills in the receipt, the protocol and XmlOriginal(0). Third, cancelling with no loaded CT-e raises k_nenhum_cte_informado.